The panoramic-line classes expose their internals directly. Code throughout the project reaches into MCPanoramicLineList's line vector and current index, into each line's segment vector, annotation list and paraxial collection, and into the paraxial collection's segment vector. That ties every caller, including the annotation-list walker and lookup, the line tools and the tests, to the exact container layout, so the layout cannot be changed safely. Callers should go through accessors instead, with the same behaviour for visiting and finding annotation lists.

In this file, VisitLists walks the series' panoramic lines by binding a reference to GetPanoramicLines().m_lines. It skips null entries and visits each line's m_annotations. It then visits every non-null paraxial from m_paraxials.m_segments. FindAnnotationList bounds-checks id.nLine against GetCount() and indexes m_lines to get a line. It returns m_annotations for the panoramic owner. For the paraxial owner it checks id.nParaxial against m_paraxials.GetCount() and indexes m_paraxials.m_segments. All of this reads data members directly. The job is to switch these reads to the accessors the classes now offer: Items(), Annotations(), Paraxials() and Segments().

Items() probably returns a span over the unique_ptr vector, which is why the line tool's GrabSegmentEnd now takes a std::span. So I bind it by value with const auto instead of a reference, because a span is a cheap view. Indexing and .get() work the same on a span. FindAnnotationList still needs a mutable MCPanoramicLine& and a mutable MCLineSegment*. Because the elements are unique_ptrs, a const span of them still yields non-const pointees through operator*. At() would be neater for the line lookup, as the drag helper uses. But this function also has to reach the line's mutable annotations, so I keep the explicit GetCount() bounds check, null check and Items() indexing. The checks keep the same order and bounds, so an id that is out of range or points at a null slot still returns nullptr.

Other callers need the same swap: the line tools, the popup tests and the annotation-list tests. That includes m_nCurrent becoming GetCurrentIndex(). The existing test that visits every list once in order, under an id that finds it again, should keep passing unchanged apart from the accessor renames. It covers the frame lists, a line with paraxials and a line with none.